When one side of a mapped TCP port resets or fails, the other side currently sees a normal end of stream. That falsely tells it everything arrived. A reset or error on either side should reach the other side as a reset, after any data already relayed.

Right now PeerExecute lumps all its endings into one branch. That covers a failure (a stack error other than Interrupted), both streams done, and either socket no longer open. Every one of these calls CloseConnection on outbound and client, which gives the peer an orderly end of stream. So a reset from the remote reaches the client as a clean close, and the client can't tell a truncated transfer from a complete one. I'll split out the failed case and close both connections with a reset. The normal case, where both streams have ended or the mapping is deactivated, keeps its orderly close.

This needs a reset-style close on the TCP connection. It sets SO_LINGER to zero and skips the shutdown of sending, because a FIN before the RST would defeat the purpose. It still has to fire the disconnect status. The tests should pin down two things. A client reset arrives at the remote as a reset, not just "not a timeout". A remote that sends data and then resets delivers that data to the client first, and the client then reads a reset.